Line values and VAT are computed in two places: by a pair of double-based helpers in the number module and by the invoice calculation. If the two drift apart, the screen and the e-invoice could show different cents. There should be one calculation, and the tests should check that one.

Today `positionsWert` takes quantity and price as doubles and recovers tenths and cents with `llround`. `umsatzSteuer` takes the net as a double and the rate as a double with up to two decimals. Both round half away from zero on whole numbers through a local `halbAufRunden`. The invoice code in `editing/Rechnungswerte.h` already works on parsed numbers, through `zeileRechnen` and `ustRechnen`, with the rate in tenths of a percent. So the header helpers are a second copy of the rules. I'll drop both declarations, the definitions and `halbAufRunden`. Any remaining callers probably still need to move to the invoice calculation, and I need to check for them.

The tests keep their expected values but go through the real path. Quantity and price are given as text such as "16,5" and parsed with `zahlAusText`. The net goes into `nettoCent`. Rates become tenths: 5,5 % is 55 and 99,9 % is 999. Because of that, two-decimal rates can no longer be expressed. The cases to keep pinned are the half cents: 162,855 must round to 162,86, 4.585,00 at 5,5 % must give 252,18, and 24,30 at 5 % must give 1,22. The largest line and the largest net at the highest rate must also stay, since they guard against overflow.